Some character sets keep an eighth row of lamps under the usual seven, and their glyphs are often stored in tables in C or assembler whose bit layout varies from file to file. Today a glyph has only seven rows, so such a row cannot be held, shown or edited, and a table's layout cannot be described or checked. The eighth row should be readable and editable without the ordinary seven-row editing aids disturbing it. Every common layout should be supported, in both directions and both polarities. Bytes that drive no lamp must come back exactly as they were read, so an edited file changes only where the user changed something.

At present a glyph is seven row codes. Each row code has lamp bits under `Glyph::kLampBits`, and bits 7..5 record the row position. The tests build a glyph from ASCII art. `withRowHighBits` fills those high bits so that `editingAids` can check that clearing, inverting and shifting leave them alone. Nothing carries an eighth row. Nothing here describes how a glyph maps onto the bytes of a table, either, so the new table reader has no tested foundation.

I want the glyph to hold an eighth row code next to the seven. It is reached as row `Glyph::kEighthRow`, through the same `lit`/`setLit` calls, with `usesEighthRow` saying whether it is in use. The polarity follows the existing rows. With 0x6A, columns 1, 3 and 5 are lit. Lighting column 2 turns it into 0x62. So `withRowHighBits` now also passes an eighth row of 0x6A. The existing editing-aids test then asserts that `eighthRowCode` survives the aids unchanged.

The eighth row behaves differently from the seven, and a dedicated test should pin that down. `cleared()` keeps it as 0x6A while the glyph still counts as dark. `withLampsOf` does not copy it: taking another glyph's lamps leaves this glyph's own eighth row, or `kDarkRow` for an empty glyph. Editing the eighth row must not touch the seven row codes. `CharacterSet::eighthRowCount` should count the glyphs that use it. In that test's set, that is 2 of 4.

For the bytes, I describe a layout by its orientation, the bit that holds row 1 (in column layouts) or column 1 (in row layouts), the number of row bytes, and the polarity. I use this in preference to a fixed set of named formats because the dialog and the fuzz target both offer exactly these choices. Those are column layouts with the first bit in 0, 6 or 7, and row layouts with 7 or 8 bytes and column 1 in bit 4 or 0. A table-driven test fixes the exact bytes for one glyph. That glyph has lamp (1,1), lamp (7,2) and column 5 of the eighth row lit, and the test checks `bytesPerCharacter` against the expected count. The edge cases matter most. Row 1 in bit 6 leaves bit 7 unused, so there is no eighth row. Seven-byte row layouts have none either. In both cases decoding must drop the eighth-row lamp and report `usesEighthRow` as false, matching `hasEighthRow`.

The harder property is keeping every bit. Tables often hold flags or padding in bits that drive no lamp. Writing zeros there would make every edited file differ in lines the user never touched. So encoding takes the original bytes as a template. The property test feeds random bytes from a fixed seed of 7, 500 times per layout. Decoding and re-encoding over the originals must give back the used bytes unchanged. An inverted glyph encoded over the originals must decode to exactly that glyph. The bits in `keptBits` must match the original bytes. I run it for every layout in both polarities, with `isValid` asserted first.

Elsewhere, `ByteLayout` needs `Q_DECLARE_METATYPE` here so it can be used in data rows. The fuzz target's `otherThan` still builds a plain seven-row glyph, which probably stays fine. The BDF tests and the read-table dialog rely on the same layout and glyph model, so they should be checked against these semantics.